The payment amount in the QR code is rounded to hundredths with halves going away from zero, so 1.0050 becomes 1.01. We want exact halves to go to the even hundredth instead: 1.0050 becomes 1.00, 1.0150 and 1.0250 both become 1.02. The request sent to an external QR service carries the amount too, and it must be rounded the same way. That way the payer is asked for the same amount whether the code is made locally or fetched, and the amount is rounded by a single rule.

Today the SPAYD amount takes the total, which is held to four decimal places (Units(0, 5000) prints as "0.50"), and rounds it to two decimals. A remainder of exactly fifty ten-thousandths rounds up, so Units(1, 50) gives "1.01". The service URL puts the amount into `cena`, with trailing zeros dropped ("99.9"). I need to check how that path rounds a total that has digits beyond the hundredths. It may not round them, or it may round them differently. The cause is simply the choice of rule. Half away from zero pushes every exact half upward, while halves to even spreads them evenly. The rest of the till probably rounds totals to even, so the QR amount would otherwise differ from the total elsewhere.

I would rather have one rounding helper from four decimals to hundredths, working on the raw integer, that both the SPAYD text and the service URL call. Patching each formatter on its own could let the two drift apart again. Doing the work in integer arithmetic matters: any trip through floating point would blur exactly which remainders count as a half. The helper looks at the remainder modulo 100. Below 50 it rounds down and above 50 it rounds up. At exactly 50 it goes to the even hundredth. Units(2, 9950) still comes out as "3.00", because 99 is odd and rounds up, carrying into the whole units. Negative totals should probably mirror this by magnitude, but the service is only asked for a positive total.

The tests should pin a half that rounds down (1.0050 → 1.00, 10.1250 → 10.12), a half that rounds up (1.0150 → 1.02, 10.1350 → 10.14), 1.0250 → 1.02, and a value just over a half (1.0051 → 1.01, 10.1251 → 10.13). The existing cases for carrying and for the largest amount should stay as they are. The test name should now say halves go to even.